The library-listing fuzzer checks its output against the program's own JSON writer. That writer is being reworked, so the check would compare it with itself. The listing should instead match byte for byte what the JSON library's standard writing produces, so that real divergence is caught.

Today the fuzzer builds a listing with encode_library, parses it back, and requires to_compact(parsed) to equal the listing. to_compact is the program's own writer. The progress encoder is moving onto a shared writer, and to_compact probably takes the same path. That would turn this assertion into a writer agreeing with itself. The reference has to be independent, so I compare against parsed.dump(), which is nlohmann's compact output. The progress fuzzer does the same, and the failure message says "the JSON library's writing" in both.

The inputs are parsed from valid text, so a plain dump() is enough here and needs no error handler. The UTF-8 fuzzer uses the replace handler because it feeds in invalid bytes. The existing checks still run and stay as they are: the array length, and name and size_bytes per entry. The writer fuzzer separately pins to_compact to the library's output over a whole tree, so there is no gap in coverage.